Today the tool only renders, reports info, or runs a demo. Shaping the mask path and tuning the effect controls means re-running render and opening the output each time, which is slow when hunting for the right values. Users want a `preview` subcommand: it takes an input image and serves a live page on 127.0.0.1 where the mask and controls can be adjusted and the result watched, with playback. It should start from the same path and control values that render accepts, so settings found there carry straight back to render.

Right now main builds render, info and demo subcommands with CLI11. After parsing it dispatches on which subcommand fired and falls through to RunDemo. A preview mode needs its own subcommand, its own argument struct, and a dispatch branch before that fall-through. The serving itself belongs in a separate preview module with RunPreview. Alongside it go helpers such as DisplayPixels, with EncodePng beside WriteImage, which turn a frame into bytes the page can draw quickly.

The options should read like render's so values move between the two. That means a required input, --path, --module and --depth ("8, 16 or 32"). Preview also needs its own --port (checked 0–65535, 0 meaning a free port), --downsample (1, 2 or 4) and --fps (checked 1–1000, default 24). I could copy render's per-control option list by hand, but the two would drift apart. Instead I'll loop over a shared ControlBindings() table. Most bindings become a string option named after b.option and stored in p.controls. The two boolean kinds, kInvert and kOnOriginal, become --invert and --on-original flags. Probably the same table should also drive render's registration and the page's controls, but that still needs a look.

Some edge cases need care. The Range check on --port allows 0 on purpose. --downsample and --depth have no CLI-level check here, so RunPreview or the shared depth parsing has to reject bad values with a clear error. Tests should pin down a few things. Every binding must produce exactly one option. The invert and on-original flags must land in their booleans and not in controls. A bare `preview` without input must fail to parse. An out-of-range --port or --fps must be refused.